An alarm can sit unacknowledged indefinitely and nothing gets louder. What's wanted: when a heard alarm stays unacknowledged longer than a per-priority limit, it escalates. It sounds like a trip, the window comes forward, and a configured command runs. The escalation is journalled so it survives a restart.

Today the journal header's AlarmRow carries only persisted columns: state, acknowledgement and clear times. Nothing records how long an alarm has gone unacknowledged. ActionKind covers sign-in, sign-out, acknowledge, silence and the shelve/unshelve pair, so there is no way to journal an escalation either. I add two non-column fields to AlarmRow: unacknowledgedSince and an escalated flag. These are derived state, so I am not adding table columns. I add an Escalate action kind, which the action-name mapping must turn into "escalate". I also add a query, lastEscalations, that returns the latest escalation time per alarm id.

On load, an alarm counts as still escalated only if that time is at or after its unacknowledgedSince. That point is the last activation, or the raise time if there was none. This way, a re-activation after an old escalation starts the count fresh. Both load call sites need the new argument. Tests should pin down three cases: reload keeps the flag, reactivation clears it, and shelving resets the clock.